The limits set on an Env are only partly enforced. Decoding refuses values that nest too deeply or grow too large. Encoding does not do this evenly: BER and DER take no account of the nesting limit, and PER will produce an encoding larger than the allocation limit. The depth message names the limit rather than the depth reached, and does not say why. When a caller-supplied area is too small, the message gives the area's size but not how many octets are needed. Both limits should bound encoding under every rules, with messages that explain themselves. Passing a null limits pointer should restore the defaults.

Today perEncode passes limitsOf(env).maxDepth to the per::Encoder, but when the encoder fails it reports with a null detail. perDecode does the same for decoder failures. perEncode never compares the octet length of its output with maxAllocation, so PER encodes anything. In berEncode, the limit taken from the Env is used only as the allocation bound for the BackWriter and the Encoder. The BER encoder is never given maxDepth, so BER and DER encode any depth. When the caller's area is too short, ROW_OUTPUT_TOO_SMALL is reported with the area size as its only argument, and the caller cannot tell how much to allocate.

I want one set of rules for all four encodings. For depth, the failure should carry the depth actually reached together with a short reason, "nesting deeper than the limit". In PER this reason travels through the Failure's detail field, on both the encode and decode paths. Under tight limits of {8, 4096}, the decode test then expects "Size too long: 9 (nesting deeper than the limit) at bit 8" instead of the bare 8. That means the decoder's depth check probably has to report the depth it reached rather than the limit, which still needs a look. BER already produces an "in '<name>'" detail. I join the reason in front of it, so the message reads "(nesting deeper than the limit, in 'next')". When there is no name, the bare reason is used.

For allocation, PER has no incremental writer bound the way BER's BackWriter has. The simplest place to check is after encoding, when the output length n is known. If n is over maxAllocation, or over INT32_MAX, I report ROW_OUTPUT_LIMIT with n. This check comes before the caller-area test, so an oversized value is reported as over the limit, not as a buffer that is too small. When the area is too small, the detail becomes "N octets needed".

For the API, a null limits pointer should mean "defaults", which is cleaner than writing {0, 0}. A null Env or a null output should do nothing, the way free() does. zurcoreDestroyEnv, zurcoreApiTbl, zurcoreSetCodecs, zurcoreSetPrintHook and zurcoreLastServiceCall all need guards, and zurcoreFreeValue needs a look as well.

The test should decode a nine-level Deep value and a 5000-octet Blob under the default limits. It then sets the tight limits and checks, for PER, aligned PER, BER and DER, both the exact E0027S message and the E0082S prefix. Next it restores the defaults with nullptr. Finally it encodes Blob into a 100-octet caller area and pins down the message "total buffer size: 100 (5002 octets needed)".